The Qt tray backend uses the bare name "spec" for two different things. It names the menu item description in create_menu_item, the tray icon description in create_tray_icon, and the stored icon configuration member spec_. So "spec" can mean either a menu item or an icon, depending on where you read. The lambdas that read the stored value are especially vague. I want each parameter and the stored member to have names that say what they hold, in both the header and the implementation. Behaviour must not change.

Today QtTray::create_menu_item takes a const MenuItemSpec& called spec. From it the function builds a QAction: the label has "&" doubled so it isn't read as an accelerator, the id goes into setData, and the enabled flag is copied. QtTray::create_tray_icon also takes a TrayIconSpec by value called spec. It checks that the menu handle is in range, moves the value into the member spec_, builds the QImage and QIcon from spec_.image, sets the mask flag from template_image, and wires the menu and activation signals to lambdas. Those lambdas read spec_.on_menu_event and spec_.on_tray_event long after the call returns. That one word stands for a menu item, an icon configuration, and a long-lived member. It reads poorly, most of all inside the lambdas, where "spec_" says nothing about what is stored.

The fix is a pure rename. The menu item parameter becomes item. The icon parameter becomes settings, and the member becomes settings_, so the parameter and the stored copy clearly match. Another option is to rename the types MenuItemSpec and TrayIconSpec. But those belong to the TrayFacility interface and probably have users beyond this backend, so changing them would spread far past the readability problem. Renaming the parameters and the private member stays local. The override signatures in the class declaration keep the same types, so the override relationship holds.

Every use has to move together, or the code won't compile, or worse, it silently mixes names. In create_tray_icon that means the range check on settings.menu against menus_.size(), the std::move into settings_, and the image width, height and stride. It also covers template_image, the menu index lookup, the object name, the tooltip, and both lambdas. The header's declarations of create_menu_item, create_tray_icon and the TrayIconSpec member need the same change. The rest of the file after the activation connect, and any other member functions such as remove_icon, still need a look for leftover spec_ references. Probably no other file touches this private member, but a search will confirm that.

There are no new edge cases, since no logic changes. The range check still rejects menu < 1 and anything above menus_.size(). The "&&" escaping and the image copy are untouched. A test would only pin down that behaviour survives. Create a menu item whose label contains "&" and check that the action text doubles it and that data holds the id. Calling create_tray_icon with a menu handle of 0, or one past the end, should still fail with "unknown menu". And triggering a menu action should still call on_menu_event with the item's id, which proves the lambdas read the renamed stored member.